Text from outside, such as a decoder error that quotes what the translator sent, can reach a log line with raw newlines or terminal control sequences, and it can be megabytes long. That lets it forge extra log lines, restyle the operator's terminal, or flood the log. Such values should stay on one line, show no control characters, and be cut to a bounded length that still reports how long the original was.

Today the header in text.hpp offers append_json_escaped and append_debug_quoted. The debug form wraps the value in quotes and escapes quotes and backslashes. That fits string values, but it would clutter display values such as paths or error texts, which should read as they are. What I want for display values is a middle form. It escapes only control characters (C0, DEL and C1) the same way the debug display does, and it replaces ill-formed UTF-8 with U+FFFD. I'll pull the control-character escaping out of append_debug_quoted into a shared helper so the two forms can't drift apart. Printable ASCII gets a fast path that copies the value whole.

For length I'll add a clip_text(s, max). It cuts at max bytes, backs up over continuation bytes so no code point is split, and appends an ellipsis followed by the total byte count. The IPC client then clips `err` and rate-limits undecodable records. Tests need to cover forged newlines, ESC and C1 sequences, a raw 0x9b byte, printable non-ASCII passing through, and clipping at é, at an emoji, and on a multi-megabyte input.